Many GUI windows wrap each user-triggered command in the same hand-written try/catch around std::exception, each with its own comment, just to keep the window usable after a failure. Examples are the simulation menu, the race window and the kaime list. The swallow-and-continue behaviour should be expressed one consistent way, and the include order should be tidied.

In SimulationMenu::run, RunRaceSimulation sits inside a try block whose catch of std::exception does nothing. The outcome therefore stays SimOutcome::Declined when the command throws, and SharedPump().clearCancel() still runs afterwards. The same pattern repeats in frmRace and frmKaimeList, each with a slightly different comment. I want one helper in qt_host.h, called Quietly, that takes a lambda and swallows std::exception. Other windows also need a form that takes a fallback value and returns it on failure, for example setData returning false. I'm choosing a callable wrapper over a macro because captures by reference keep the assignment to outcome natural.

The behaviour has to stay exactly the same. Only std::exception is caught, the default outcome survives a throw, and clearCancel still runs afterwards. qt_host.h was already included here, and now the includes are sorted. A test should throw from the simulation and check that Declined comes back and the cancel flag is cleared.